Look-ups in HashMap are slower than they need to be on the hot path. A find currently goes through the index-returning search, so a value look-up turns an index back into an address. Every look-up also re-checks, through bucket_index, the assertion that buckets exist, even though a map that holds an entry always has them. For entries wider than a cache line, the value waits for a second cache miss after the key compare. Results must stay exactly the same for found, missing and empty cases. The home-versus-spill choice must also stay free of mispredicted branches.

Today find_index does all the work. It returns kNotFound when mUsed is zero. Otherwise it takes the home bucket from bucket_index, which first runs QOR_ASSERT(mBuckets > 0), and reads the link word mNext[b]. It then picks between the home cell and the chain's second cell using mask arithmetic, because a real branch on an often-uncached home key would be mispredicted for every spilled key. find_value calls find_index and then indexes mEntries again to reach the value. So the common value look-up pays for an assertion it cannot fail, a round trip from index to pointer, and whatever the compiler makes of the hand-built masks.

I'll move the search into a private function that returns an Entry pointer, or null when the key is absent. find_value will use that pointer directly. find_index becomes a thin wrapper that subtracts mEntries, so every caller of find_index keeps its present contract. I'll also pull the hash-and-modulo part of bucket_index out into a separate helper without the assertion. bucket_index keeps its checked behaviour by calling the helper after the assert. The search calls the helper only after the mUsed == 0 early return, where the assert is redundant.

For the choice between the home cell and the second cell, I'd rather state the intent to the compiler than hide it in XOR masks. Marking each condition with __builtin_expect_with_probability at 0.5 says the outcome is unpredictable, which pushes GCC and Clang toward a conditional move. An empty asm constraint on the chosen index stops later passes from splitting it back into two paths. Those builtins need a recent enough compiler, so I need to check the toolchains the project supports. The mask version stays the fallback if any of them lack the builtin.

The second gain is for entries wider than 64 bytes. They always straddle two cache lines, so after the home key compares equal the value sits on a line that has not been requested yet. When sizeof(Entry) > 64, I'll prefetch the last byte of the home entry next to the read of mNext. Both lines are then in flight together. The check is constexpr, so smaller entries emit nothing.

The semantics have to match exactly. An empty map returns null. A home bucket whose link is kEmpty returns null. When the link is kChainEnd, the second cell collapses to b, so a failed compare on b ends the search. When the home key misses, c becomes link. If that compare also fails, the walk continues from link, follows mNext until kChainEnd, and compares each cell. I'll start the walk from link explicitly in its own loop variable. At that point c equals link anyway, so the visiting order is unchanged.

Tests should cover an empty map, and a missing key whose home bucket is empty. They should cover a missing key whose home is occupied by a one-cell chain, and keys found in the home cell, in the second cell, and deeper in a chain of three or more. They should also cover a value type large enough to push Entry past 64 bytes. For every key, find_index and find_value must agree: the pointer from find_value must equal the address of the value in mEntries at the index find_index returns.